What the Delete key does to a grid cell is decided inside the Qt grid view, so it cannot be tested without a widget. A typed or chosen value should be cleared and reported once as a cell change. A check box should keep its tick, an empty cell should report nothing, and a locked grid should stay untouched. The grid should own this rule so it can be tested without a view.

Today GridView::ClearSelectedCells returns early if the grid is user-locked. It then walks the selected indexes, or the current one, and switches on CellKindAt. An Edit cell with text goes through UserEditText with an empty string. A Choice cell with text goes through UserChooseItem with index -1. A CheckBox is skipped. That per-cell rule is model behaviour, not view behaviour. I am moving it into Grid as a user action next to UserEditText and UserChooseItem, with a header comment describing the Delete key, and the view will call it once per index. Tightening the view's own loop would leave the rule reachable only through a QTableView. Skipping empty cells matters because clearing an already empty cell must not raise CellChange.

The new Grid method does not check the lock itself. The view still does its early return, but a direct caller depends on UserEditText and UserChooseItem returning early when userLocked_ is set, as UserClickButton does. I need to confirm that before relying on it. The test loops over five cases on a 2×2 grid at cell (2,2): typed, chosen, ticked, empty and locked. For each it checks the text left behind, the CellChange count (one or zero), that ButtonClicked never fires, and that a cleared choice reports ChoiceIndexAt as -1.